The code that turns a code point into UTF-8 exists in three places: the wide-string encoder in the code-page layer, the messaging text decoder and the JSON reader in the test support code. The three copies disagree on surrogates, values above U+10FFFF and U+0000, and one does no checking at all. There should be one shared, tested encoder in the platform code-page layer, so every caller gets the same valid output.

Today messaging keeps its own encoder that turns U+0000, surrogates and anything above 0x10FFFF into U+FFFD. The test_support copy replaces nothing, so a surrogate or an out-of-range value ends up as bytes that are not valid UTF-8. EncodeUtf8 encodes inline after joining surrogate pairs and replaces a lone surrogate with kReplacement. I will put a single function in the codepage header, taking a char32_t. It writes one to four bytes and writes U+FFFD for surrogates and for values above U+10FFFF. U+0000 stays a zero byte, because that is a real code point and EncodeUtf8 and the JSON reader already treat it that way. Messaging wants U+0000 replaced, so its Decoded does that at the call site with a comment, and its copy goes away. EncodeUtf8 can drop its own surrogate branch, since the shared function now handles a lone surrogate the same way. The JSON reader just calls the platform function and probably now turns a lone surrogate into U+FFFD instead of invalid bytes.

The test should cover every length boundary: 0x0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF territory such as the euro sign, 0x10000 and 0x10FFFF. It should check both ends of the surrogate range and the values next to it, 0x110000 and 0xFFFFFFFF. Each case should start from a non-empty string, to prove the function appends instead of overwriting.